Each tree painter (poplar, birch, the leafy tree and probably others) keeps its own copy of the same trunk-row painting, the trunk snow dusting, the bark dusting wrapper and the occasional dead leaf. These copies drift apart easily. Trees should draw exactly as they do now.

Today every painter repeats the same block for each trunk row. It draws Rnd() to pick dark or light bark, sets DrawWidth, draws a line across tw, draws another Rnd() and draws a shorter stripe in a darker colour. The poplar uses 1 or 2 pixels with DarkBarkBrown. The birch uses 4 or 6 pixels with its own black and white. Then, if Rnd() beats a threshold, it dusts snow at CLng(tl - tw / (i - i * 0.99)). Each file also wraps DustBarkWithSnow in a local Dust, and a local MaybeLeaf that differs only in its odds and leaf kind. I am moving all of this into the shared tree code beside DustBarkAt. The trunk helper takes the bark colour, the width and a stripe-colour function, so each tree keeps its own palette and widths.

The main risk is the order of random draws. Any reordering changes every later picture. The bark colour is still drawn at the call site, before the line. The stripe's Rnd() still comes before the stripe colour. The dust check still draws exactly one Rnd() whether or not it fires. The leaf helper still draws its chance even when DeadLeaves is off. A test should seed Rnd and check that each tree's canvas output and its count of draws match the old code exactly.